The Events dock lists the shocks and free falls found in a recording, but there is no way to save that list. Users want to export the events as a CSV table that matches exactly what the list shows, using the dock's current levels and the chosen unit, so they can keep or analyse them elsewhere.

In AnalysisPanels::FollowEvents, the events for the shown recording are detected into a local vibration::Events. DetectEvents uses the dock's Options(), and LabelEvents then runs on the result. The events are turned into lines for m_events->ShowLines and then thrown away. An export command needs those same events. I could recompute them in the main frame when the user clicks export, but that would repeat the detection and could drift from what the list displays. Instead I'll keep them in a member, m_shownEvents, and read it through a ShownEvents() accessor. The main frame passes that, together with CurrentUnit(), to a new DataExportCommands::ExportEvents. That function writes the table with exports::WriteEventsCsv and includes the recording's m_pFreeFallEvents.

The dock gets an export button and an exportRequested signal. ShowLines enables the button only when there are lines, so it is disabled before any list exists. I still need to check whether m_shownEvents should be cleared on the other paths through FollowEvents. A test should confirm the button starts disabled. It should then show a recording, trigger the events action and follow, and check that the saved file equals WriteEventsCsv run on freshly detected and labelled events. The line count should be one header plus the events plus the logged free falls.